The Qt tab bars have no shared way to time their own delays: a released tab settling, a drop gap closing, a spring-loaded tab's rest, and the deferred name prompt. Because those waits run in real time, bar tests cannot step through them deterministically. A caller, especially a test, should be able to give the Qt overlay factory its own main-thread executor for all bars it creates, with a sensible Qt default when none is given. Separately, the factory should report the screen's scale, meaning X pixels per logical pixel, through the overlay factory interface.

Right now QtOverlayFactory takes only the X11 backend and the system appearance. It builds each bar's Environment with the frame cache, the shared registry of bars and the frame follower, but no scheduler. The bars are gaining timed behaviour, such as a settling tab, gaps, spring loading and the prompt's deferral, and that timing needs to come from outside the bar. QtTabBarPanel's Environment is getting an executor field, where null means everything happens at once. So the factory has to fill that field in, or the timing has no source.

I'll add an optional third constructor argument, a MainExecutor that defaults to nullptr, so existing callers keep compiling. I'll store it as mainExecutor_, falling back to a QtMainExecutor when it's missing, and hand it to every bar in makeTabBarPanel. I'm not passing null through. That would make real bars skip their delays entirely, and that is only the right behaviour where a caller explicitly builds an Environment without an executor. One factory-wide executor also lets a test's ManualMainExecutor drive every bar's delays on a virtual clock through drain and advance. The header comment should say what the executor times and what happens when none is given.

pixelsPerPoint becomes an override on the factory. I'll take the primary screen's devicePixelRatio, guarding against there being no screen and against a ratio that isn't positive, returning 1.0 in either case. Other screens may have different ratios, but the primary one is probably good enough for now. Tests should check that a bar built with a manual executor doesn't finish its settle or gap until the test advances virtual time. They should also check that pixelsPerPoint is positive, and 1.0 with no scaling set.